Tidewell's startup and shutdown wiring has several gaps. If the settings file cannot be written, nothing tells the user, and they lose changes without knowing. A window whose stored size is far larger than any screen is restored at that size. The people windows get no fitting to the screens. Nothing ensures the settings folder exists before dialogs save beside it. There is also no way to bring a running Tidewell forward, minimised or not, together with any dialog open over it. All of this should be handled visibly and predictably.

Today AppRoot builds the store, the main window and the people and print windows, then attaches the main window and shows it. It passes the main window a services bundle with the surface, measure, messages, store, clock, program and user locale. Nothing in it knows about screens, so a stored size like a chart of 1999999 twips is taken as is; the new test notes the chart's image used to be sized to that. I give AppRoot a QtScreens member and pass it into MainWindowServices, so the main window can fit its stored place to the available geometry. The people list and entry widgets are built lazily, on first open. So I call QtPeopleWindows::setDesignedSizes on their widgets at construction, and their stored places are fitted using their real designed size, not an empty widget's.

For write failures I hook store_.onWriteFailed and show a warning with the file and reason. It says changes are kept only in memory and that Tidewell retries at every change and on close. The warning goes over QApplication::activeModalWidget() when there is one, since the people list is modal over the main window. Otherwise it goes over window_. Using messages_ directly would always parent it to the main window and could be hidden behind the modal. In start() I call store_.makeFolder() before main_.start(), so a dialog saving its own settings beside the file finds the folder. The permission test expects every folder made to be 0700, and reading alone to leave no trace.

bringToFront clears only the minimised bit from the window state, keeping maximised, then raises and activates. If a modal is open, it raises that too so it stays on top. Tests should pin the huge stored window landing within the screen, and the file modes: tightened only when writing.